Before a window opens, the application checks whether there are any records of a given kind: scores, contestants, addresses, or scores from the last 31 days. Today that check fetches every matching row just to learn whether one exists. On a large book this makes opening windows slow, and the cost grows with the table. The check should answer from the first row alone, however long the table. It must give the same yes or no as before for every kind. An unknown kind, or a read that fails, should count as no records.

Right now RecordsExist calls ValidateData(kind). It keeps the whole record set in rsData and tests it for BOF and EOF, then closes it. ValidateData picks one of four SELECTs by bytType, and kind 4 binds a date 31 days back. An unknown kind leaves the statement empty, so the silent query fails and returns nothing. The only question RecordsExist asks is "is there at least one row", but the data layer reads every row to answer it. That is the cost to cut.

I could add a LIMIT inside ValidateData itself. But ValidateData returns rows, and callers may rely on getting all of them, so changing its meaning is risky. I would rather add a separate HasRecords(bytType) to the interface. To keep it from drifting away from ValidateData, I'll put the kind-to-SQL mapping in one local helper. The helper returns the base SQL and its bound values, or nothing for an unknown kind. ValidateData adds the closing semicolon as before. HasRecords adds " LIMIT 1;" and checks that the result is non-null and not empty. Because the mapping is shared, HasRecords cannot be asked a different question than ValidateData.

Edge cases: an unknown kind returns false straight away, without running a query. ValidateData keeps its old behaviour of running the empty statement silently. A failed read gives a null set, which also means false. Kind 4 has to bind the same cutoff moment in both paths. That holds as long as both build the cutoff from the current time the same way. The interface needs the new pure virtual, with a comment saying it matches ValidateData. RecordsExist should still clear rsData through CloseRecordset, so no stale set lingers, and then return objRodeo && objRodeo->HasRecords(kind). Any other implementers of the interface, such as test doubles, probably need the method too. That still needs a check.

The test should compare HasRecords with whether ValidateData returns rows. It should cover kinds 0 to 5 and 255, on an empty book and again as scores are added. One score 40 days old should make kind 1 true but kind 4 false. A score dated today should then make kind 4 true. No prompt boxes should appear along the way.